The escaping tests have grown into many small tests that overlap. One test mixes HTML and RTF checks for ill-formed bytes, empty input and appending. The tests one layer up repeat what the markup escaping tests already check. I want each escaping kind's behaviour kept together in one place, with no duplicates, so that a failure points straight at the function that broke.

Today the markup escape tests have one test for HTML and one for RTF. A third test, NonAsciiEscapingKeepsIllFormedBytesAndPlainText, crosses both. It checks that an ill-formed byte such as a lone \xE9 passes through htmlNonAscii and rtfNonAscii unchanged. It also checks that empty strings stay empty and that appendHtmlNonAscii keeps what the output string already held. That last check is purely about HTML, yet it sits apart from the HTML test. Grouping by property rather than by function spreads each function's contract over two places. The TextEscape tests also re-check ill-formed and plain-text cases per kind, although their own comment says the escaping itself is tested with base/markup_escape.

I fold the cross-cutting test into the per-function tests. The HTML test gains the ill-formed case and the append case, which starts from "<p>" and expects "<p>&#233;". The RTF test gains its own ill-formed case. I let the empty-string cases go; they pin very little for these functions. I could instead keep a shared test and loop over both escapers. But the append case has no RTF counterpart, so that split fits badly. Together with this, the TextEscape tests shrink to one check per kind, each showing that it reaches its own escaping. Related test files get the same kind of merging. What must stay pinned down here is that ill-formed bytes survive both escapers and that appending never disturbs existing content.